When a source wizard (the XML or Excel import windows, for example) loads a big file after Next or Finish, the window should stay responsive instead of freezing. While the load runs it should show that it is busy: a wait pointer, the progress bar moving without a length, Next and Finish disabled with a tooltip saying why, and Exit still enabled. It should keep repainting, and Exit or the close box should stop the load. The tests have no way to check this during a load, so a regression back to a frozen window would go unnoticed.

The tests for the source windows can press a wizard's command and look at the result afterwards. Pressing `CommandForward` or `CommandFinish` with `click()` does not return until the command's work ends. If the load spins an event loop so the window keeps answering, the interesting moment is inside that call, and a test cannot reach it from outside. So I need a fixture helper, `busyWhileLoading`, that takes a `SourceWizard`, the button to press, and a `during` callback. The XML test closes or exits the window from that callback. The Excel test closes it.

I'll drive it from a `QTimer` with a zero interval, started before the click, so it fires inside whatever event loop the load runs. Each tick waits until `ProgressBar1` is visible with `maximum()` of 0, which is the sign a load is under way. The first tick then records whether the window looks busy. That means `QApplication::overrideCursor()` is a `Qt::WaitCursor`, `CommandForward` is disabled and has a tooltip, `CommandFinish` is disabled, and `CommandCancel` is enabled. It also notes the paint count and calls `update()`.

Checking state alone would not prove the window repaints. So an event filter on the window counts `QEvent::Paint`, and the next tick requires the count to have grown. Only then does the timer stop and run `during`, which may close the window.

There is an edge case. If the load finishes, or never runs, before the poll sees the moving bar, the timer is still active when `click()` returns. I read that as "did not run" and return false, stopping the timer and removing the filter either way. The result is true only when `during` ran and the busy check held, including the paint. The callers then check that the window is hidden, its result is `QDialog::Rejected`, and the step did not advance, so a box or tree arriving later would fail. The helper needs includes for `QApplication`, `QProgressBar`, `QPushButton`, `QTimer` and the `SourceWizard` header.